Adding files to the list probably holds up the whole window while each file is probed, and large batches make it feel frozen. Adding should work in the background so the window stays responsive, and the fault tests must still check the same outcomes.

Today the fault tests fill the queue with `f.media.AppendMediaRow(in, name)`, which probably probes the file and writes the row into the list widget straight away. They also assume that once `f.media.AddFiles()` returns, the row already exists, so they check `rowCount()`, `FileName(0)` and `Location(0)` at once. With rows moving into the `MediaStore` model and probing moving off the calling path, both assumptions break.

For rows the test only needs as input, I append a probed item directly with `f.media.store().Append(ProbeItem(in, name))`. I considered keeping a synchronous add path only for tests, but that would exercise code the application no longer uses. The test that goes through `AddFiles` has to wait until adding has finished before it asserts. I use `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit so a slow probe doesn't cause a spurious failure. After the wait, the test should still pin down exactly one row with the expected name and location. In the fault test, both rows must be in the store before `ConvertAll()` runs.